When a change's journal appears in the way of a desk's write, the refusal always ends with "Nothing was changed; please try again." That is wrong when the journal belongs to another clerk and sits in the office's sticky folder (mode 3770). This desk may not remove it there, so every retry meets the same journal again. Users are told to retry something that cannot succeed.

The refusal should say so. It should give the reason the desk may not remove the journal and name the desks whose opening of the data file does clear it.

Today `TakenBackFirst` builds one message for every journal made since the engine looked for one. It names the journal, the data file, the desk that left the change unfinished, and ends with "please try again." That advice rests on one assumption: the next open takes the change back and removes the journal. That holds for this desk's own journal, and for another clerk's journal in a folder this desk may write.

It fails in a sticky folder whose owner is neither this desk nor the journal's maker. There, only the journal's owner, the folder's owner or root may remove the file. The engine's own removal, tried at every open, fails at this desk too, so the journal stays in place and the write is refused again each time.

I branch on whether this desk may remove the journal, using `WhyNotRemovable` with the journal's owner taken from the standing `s.st.st_uid`. If it returns nothing, the old words stay exactly as they are. If it returns a reason, the message carries that reason. It then says that trying again here cannot succeed until the data file is opened at a desk that may remove the journal, and names those desks.

Naming the desks needs a small helper, `DesksThatMayRemove`. It stats the journal's folder. If the folder is not sticky, it answers with a user who may write the folder, or root. If the folder is sticky and owned by root or by the journal's owner, `WhoCan(owner)` already says it. Otherwise it names the owner's desk, the folder owner's desk and root.

I considered simply telling the user to ask the administrator. That would hide the plainest fix, which is the clerk who left the journal opening the file themselves. Trying to remove the journal from this desk is not an option, because the folder's permissions are exactly what forbid it. The header comment on `TakenBackFirst` should also mention the new case.

The first test covers three cases. The first is this desk's own journal, in its folder as the district leaves it (the 0700 listed for it is never applied). The second is another clerk's journal in a 0777 folder. The third is another clerk's journal in a 03770 folder owned by root with the office group. For each, it checks that `OpenJournal` returns -1, that the journal's bytes are untouched, and the exact refusal text. The only expected difference is the sticky case's longer ending, which names the folder and "the desk of user" followed by the clerk's uid, or root. Giving files other owners and acting at another clerk's desk needs root, so without it the other-clerk cases are skipped. The skip message should list the cases not tried, rather than passing silently.

I also want a test for a neighbouring path. At root's desk, the administrator takes back a change begun on an empty file, beside a 0600 data file, with the journal chowned to nobody and marked unchangeable so it cannot be taken over. The take-back must then fail with "This desk cannot take the journal from …". The file and journal must keep their bytes, and the copy of what the file held must be gone. Only the two files should remain in the folder, and no notices should be left over. Whether the take-over path already discards that copy probably still needs a look.

Alongside this, the restore detection is being changed to compare every page against the restore's copy rather than only the first page. The journal-verdict comments are being corrected: the engine writes the first page only as it commits, and before that only pages beyond its cache. Those changes live elsewhere; these tests mainly pin down the refusal words and the cleanup.